Opening a local file whose name happens to look like a stream, such as a relative path "http://localhost/tone.mp3" or a file named "-", makes the mpv media device treat it as a URL or standard input instead of the file. Names passed in should always play as local files.

Today MpvMediaDevice::open hands the path to mpv's "loadfile" command just as it arrives, after only QFile::encodeName. mpv reads that string itself and decides what it is. So a relative name beginning with "http:" probably becomes a network URL, another protocol prefix would be handled the same way, and "-" means standard input. A real file with such a name in the current directory then never gets opened. Escaping each scheme or listing special names would chase every prefix mpv knows. Turning the path into an absolute one with QFileInfo::absoluteFilePath is simpler, because a leading "/" is never a URL, a protocol or "-" to mpv. Relative names still resolve against the current directory, so normal use is unchanged.

A test should pin this down. It creates the tricky names inside a temporary directory, including the nested "http:/localhost" folder, and switches into that directory with a guard that restores the old one. It opens the file through the "null" output, checks that opened.ok is true, and checks that status().length is over 900. That confirms the tone fixture really loaded.